After a retirement of the old manager completes, its undo record still says "prepared", and the receipt sits in the folder's backup. If a key turns up at the old registration's place later, the code wrongly treats it as a roll-back that stopped half-way. It throws the key away and rolls back from the record, which brings the old manager back. The key should instead be read as it is and refused, with the files, the backup and the record left alone, in both inspection and removal.

Today `record_prepared` only asks whether the undo record exists, parses as a JSON object, and has phase "prepared". In `Work::invoke`, a prepared record wins over any key without a location, and also over any unrecognised key. It resets `registration` and `install_location` so that the interrupted retirement gets rolled back from the record. That assumption only holds while a retirement is unfinished. A completed retirement also leaves its record "prepared", so a stray key found afterwards (empty, another program's, or the old name and publisher with no location) triggers a roll-back that undoes the whole retirement.

What separates the two cases is the receipt. A completed retirement has the receipt in the backup folder, which is the record's "original" path plus `kBackupSuffix`. A roll-back removes that receipt before it moves or writes anything back. So I'll rename the check `roll_back_unfinished` and make it require three things: phase "prepared", a string "original", and no `kReceiptName` under the backup. If "original" is missing or not a string, the check returns false, which means the key is read as it is rather than the code guessing. I could have added a separate receipt check at the call site, but the record already names the folder, so keeping the whole judgement in one predicate is tidier. The call site keeps its shape: an unfinished roll-back still discards the partial key, and everything else falls through to normal reading.

Tests should create keys beside a completed retirement: an empty key, another program's values, and the old name and publisher without a location. They should cover both the default folder and another folder, and both inspection and removal. Each case should expect its own refusal (registration unverified, or location invalid), with the folder snapshot, the backup tree and the record bytes all unchanged. A higher-level test of `migration_finish` should check that an empty key leaves the journal incomplete and the old root absent. The existing test for finishing a stopped roll-back must still pass.